The float arguments of many rows are read as plain floats or vectors, so a builder can pass any value, including NaN, infinities or huge numbers, where Dear ImGui expects a pixel position or size. The mouse row IsMouseHoveringRect has this problem for both rectangle corners. Its corners should be read as pixel lengths, with the same range handling that the window, clip-rect, child, list-box, table and column rows are moving to, so that all geometry arguments behave the same way.

Today IsMouseHoveringRect reads its two corners, r_min and r_max, as plain Vec2, with the clip flag as OptBool<true>. Button and cursor arguments in this file are already checked against Dear ImGui's ranges through read_kinds_input.h, but the rectangle is not. A Vec2 probably accepts any float pair unchanged, so a bad value reaches ImGui's rectangle test directly. The same gap exists wherever positions and sizes are read, and the related rows (PushClipRect, SetWindowPos, SetNextWindowSize, BeginChild, BeginTable, SetColumnWidth, CalcTextSize and others) are switching to the length kinds from float_ranges.h in the same pass.

The corners are screen positions in pixels, like PushClipRect's corners, so I am using Length2 for both rather than writing a separate check for this one row. That keeps the handling of one kind of value in one place. I also need to include imgui_bindings/float_ranges.h here. The clip flag keeps OptBool<true>. I am not adding any ordering check between r_min and r_max. A test should confirm that ordinary in-range corners still reach ImGui::IsMouseHoveringRect unchanged and return the same result as before. It should also confirm that an out-of-range or non-finite corner is handled exactly as Length2 handles it in the other rows. Whether that means rejecting or clamping still needs a look at float_ranges.h.